The updater tests pull in the client-wide QFunction header just for the updater's error texts; the updater should own that text on its own. Separately, each window test fixture repeats the same control lookup, and this fixture never checks for a missing control, so a renamed widget crashes instead of failing cleanly.

This fixture looks up the table, refresh button, file edit, upgrade button and progress bar by object name, then immediately calls refresh->isEnabled() inside WaitFor. If any name drifts, that is a null dereference that takes down the whole test binary. The other window fixture already asserts all its pointers, but copies the same six lookups. I'll put one UpdaterControls struct with a Find(QWidget*) in the shared test support header that already includes QMessageBoxDlg. Each fixture then does a single ASSERT_TRUE(c.Find(...)) and copies the fields it needs. Find also demands OpenButton, which this fixture doesn't use. That is stricter, but fine, because it is the same window.

The error-text change swaps ../QFunction.h for ../QUpdaterErrorText.h here and in the worker, the other tests and QUpgradeThread. Calls become QUpdaterErrorText::GenerateCameraOperateError and GenerateLumoErrCode. The translations still live in the "QFunction" context. So the test should install the translator under a QCoreApplication and check that code -133 comes back translated. After the translator is removed, the same code should give the plain English sentence.